The same FNV-1a hash is written out by hand in several places in the batch code: the content hash of prepared submissions, the index checksum, and the name keys. Each copy has its own constants. They should share one definition so they cannot drift apart. Hashes, and therefore pair ordering, stored indexes and name keys, must not change.

In this file, prepare_all sets each Prepared's content field with a local content_hash. That is plain 64-bit FNV-1a: offset basis 0xcbf29ce484222325, prime 0x100000001b3, with each char taken as unsigned char. The index writer's fnv and the name scanner's name_key repeat the same loop. I am moving the loop into one shared fnv1a in a small header. Here the local helper goes away, and the call becomes fnv1a(tokens).

The new function has to match the old loop exactly, down to the unsigned-char cast and the 64-bit wraparound. If it differs at all, indexes that were already written will read as damaged. The order rule that depends on content would also flip for some pairs. I am not folding name_key's extra mixing into fnv1a. That mixing belongs to name_key only, not to the content hash or the checksum. A test should check fnv1a against known FNV-1a values, including the empty string, which gives the basis, and a string with a byte of 0x80 or above. It should also check that an index written before the change still reads.